Button labels show keyboard shortcuts in an odd bracketed form, such as "[Ctrl][W]". That looks out of place in a German interface. The hints should use the usual German notation, "Strg+W", written in parentheses, and every button that shows a shortcut should use the same style so the labels match.

In TDemokratForm, the button m_btnDataOK is labelled "neue Daten übernehmen [Ctrl][W]". The label is a fixed QStringLiteral, so the only fix is to change the text. The suffix becomes "(Strg+W)". German users expect Strg rather than Ctrl, and "+" is the common way to join keys. The object name BtnDataOK and the clicked connection stay the same, so nothing that looks the button up by name is affected.

The same bracket style is on other buttons in the main form: Programmende with Ctrl+Q and the Verlauf button with Ctrl+H. Those need the same rewrite so the labels agree. I also want to search the project for any remaining "[Ctrl]" text in labels or tooltips. A test should check the new label text. Asserting that Button3 contains "Strg+Q" is probably enough to catch the old style coming back.